Several exports answer 0 when they cannot run at all, for example when there is no connection or no display, or when a database error occurs. For ReceiptSet, StandartPaySet0 and MedicineRescriptionSet, 0 means "the user confirmed", so a host that runs into a failure goes on as though a receipt had been stored. Hosts that still send GBK text get garbled names saved on receipts. A failed call should change nothing, say why through CalvaneLastError and answer as a cancel does. Text that is not UTF-8 should be refused. Hosts also need a way to read the clinic's medicine-stock setting.

Right now runExport returns a flat 0 in two cases: when ModuleCall::ready() fails, and when an exception escapes the body. For most exports, 0 means "nothing done", which is fine. ReceiptSet is different: it returns 1 on cancel and 0 once the receipt identifier is written back, and the test's other calls, StandartPaySet0 and MedicineRescriptionSet, probably use the same convention. So a refused call looks the same as a confirmed one. The error text from a caught exception also leaves out the export name, while the "no connection" message includes it. The answer to give on failure belongs to each export, and the code already passes needsConnection and ui as trailing parameters. So I'll group all three into an ExportRun struct with a `refused` value that defaults to 0. Exports whose 0 means confirmed can set it to 1. Adding a third defaulted positional argument would also work, but the call sites would get hard to read.

text() currently decodes with QString::fromUtf8 and quietly replaces bad bytes, which is how a GBK name ends up mangled on a stored receipt. It should decode strictly and throw InvalidText, with the first bytes shown in hex, and runExport turns that into "Name: reason" plus the refused value. Guessing the encoding isn't acceptable here. For this to change nothing, each body has to read every host value before it writes anything; I'll state that rule in the runExport comment, and the bodies still need checking against it. I'll also extend the header doc so it promises the cancel value on failure.

The test has to run all three exports with no connection and then with GBK text for the patient. Each one must return 1, leave the out-parameter at 5, report the exact "name: reason" error and open no dialog. In the host sample, an unreadable script should make it fail rather than pass, and it should check that a new receipt was actually stored. CheckRelationBetweenMedicineAndKB reads Management_table.MedicineFromKBFlag and gives 1 when there is no setting or an error, and it also needs an entry in the export table.